Several source files, including the tray icon code, do not match the project's automatic formatter style. Long lines, one-line `if` bodies and packed `case` labels show up as noise whenever someone runs the formatter. Bring these files into line with the formatter so later changes stay clean, with no change in behaviour.

In `TrayIcon::ShowWindow`, the check that clears `Qt::WindowMinimized` keeps its `if` and its body on one line that runs past the column limit. In `TrayIcon::eventFilter`, the `WindowStateChange` condition breaks earlier than the formatter would. It puts `window_->isMinimized()` on the second line, where the formatter packs it onto the first. Neither problem is a logic bug. The formatter just rewrites these lines on every run. The same drift appears elsewhere: out-of-order includes (`QIcon` after `QTimer`), `case` bodies on the label line, awkward breaks in test strings and in a `QMessageBox` constructor call.

I will apply the formatter's output as it is and not fix lines by hand, so that a second run leaves the files alone. The edits must be pure layout. The bit mask `windowState() & ~Qt::WindowMinimized`, the order of the conditions in `eventFilter` and the deferred `QTimer::singleShot` call must stay exactly the same. No test needs to change beyond layout. The existing tests should pass unchanged, and running the formatter again should produce no further edits.